The bot remembers each player's choices, such as the label picked with !iam, by nick alone. It follows a NICK change and nothing else. It cannot tell that someone has joined, spoken, parted, been kicked or quit, and it does not know who is behind a nick. So a label can stay with a nick after its owner has gone, or pass to whoever takes that nick next. A topic set by hand is also credited to a bare nick. The bot should follow players by who they are as well as by their nick, using what the server tells it.

Today `Observe` passes every message to the operator tracker. For a NICK it decodes the old and new nicks and asks `history_` to rename, and it ignores every other command. `ChosenLabel`, `Run` and `Published` take only a nick. `TopicShown` credits a hand-set topic to `shown.who` and nothing more. The bot never learns when a player arrives or leaves, and it never learns the user@host behind a nick. That is why a label cannot be tied to a person: once someone parts or quits, their nick is free for another person and the stored choice goes with it.

I want `Observe` to follow presence. For that it needs the channel a message concerns, so the caller should pass the channel it has already resolved (`ChannelBot` can look it up from `Param(0)`), or null when there is none. I'll move the work into a helper, `FollowPlayers`. JOIN and PRIVMSG mark the player as seen in that channel, together with the identity taken from the prefix. PART and KICK mark them gone from that channel. QUIT names no channel, so I record the leave with an empty channel name. I expect `PlayerLeft` to read that as every channel, but I still need to check that it does. NICK keeps its rename and now also carries the identity. Everything except QUIT and NICK needs a channel, so with no channel the helper returns early. Only a real change to the history calls `Changed()`, as before.

The subject differs between commands. For KICK the player is `Param(1)`, not the sender in the prefix, because the kicker stays. Any message about the bot's own nick, compared with the server's case rules, has to be skipped so the bot never becomes a player in its own history. A nick that fails to decode, or decodes to an empty string, is dropped. A NICK to the same name does nothing, as it does now. I'll also pass each message to an identity tracker, so identities are known where a message carries no prefix.

A hand-set topic is reported through `TopicShown`, which gets the nick but not the message that set the topic. I could send the message down that path as well, but the TOPIC has just passed through `Observe`. So I'll keep its channel, nick and identity there. `TopicShown` uses that identity only when both the channel and the nick match, and passes an empty identity otherwise, so a stale record cannot be credited to someone else.

The public calls then need an identity next to the nick. `ChosenLabel` and `Published` will pass a {nick, identity} pair into the command layer. `Run` will fill the identity field of `OwnCommand` after building it. The callers in `ChannelBot::OnPrivmsg`, the history's `RenameNick`, `PlayerSeen` and `PlayerLeft`, and the command layer's label and topic methods all have to accept the new arguments. `ChannelBot::Receive` has to pass the channel into `Observe`.

The tests should show several things. A label chosen with !iam follows a rename and does not pass to a stranger who takes the freed nick. A KICK records the kicked player, not the kicker. A QUIT clears the player everywhere. The bot being kicked leaves no history entry. A topic set by hand is credited with the setter's identity only when the TOPIC came from that same nick. The existing own-command tests can go through a helper that takes a whole person, so the plain-nick path keeps working.